Launch agent records are only checked against plists built by the tests themselves. Real job plists come in several shapes: some have just a Program key, some just ProgramArguments, some both, and some neither. Some nest dictionaries under Program, and some have non-string entries such as numbers in ProgramArguments. For each of these shapes we want a test confirming what a user-domain launch agent record reports: the application path, the display name, the company, whether the record is marked invalid, and the plist file name. The parsing and record-building path should not quietly regress on inputs people actually have installed.

The existing LaunchAgent tests, such as TheApplicationBehindAJob, build a job for each case and check the record's icon, isEnable and plistName. They do not run the real route of a plist file on disk being parsed by LDLaunchCtl and then turned into a LaunchAgent. So the parts of that route that deal with odd shapes go untested: how Program and ProgramArguments take precedence, how a nested dictionary under Program is treated, and how a number inside the argument array is handled. I want a table-driven test that plants one fixture per shape into ~/Library/LaunchAgents. It loads each one with LDLaunchCtl::jobFromFileNamed under LDLaunchDomain::userLaunchAgent and builds the record.

I am keeping the fixtures in shared helpers under Helper/LDLaunchCtl (a JobPlists header with a plant function) rather than writing plist text inside this file. The LDLaunchCtl parser tests can then reuse the same files, which keeps the two layers testing the same inputs. That helper still has to be written. Its fixture labels have to match what I pass to jobFromFileNamed, and plistName has to come out as the fixture's file name, so each fixture file must be named after the fixture and not after its label.

The expectations encode intent for each edge case. The powerhelper and vpnagent executables are planted under the test root, so those records are valid, and the name comes from the executable's last path component. When both Program and ProgramArguments are present, the record resolves to /Applications/Tool.app with company "example". I expect the Tool.app bundle to come from the shared test world, though I still need to confirm it does. The same result should hold when ProgramArguments contains a number, which means non-string entries must not break resolution. The printd case keeps its path but is invalid, probably because the binary is never planted. The plist with neither key should have no appUrl, use the label as its name, report "Unknown" as the company, and be invalid.

Paths are compared through host() against appUrl->path(), so the record must expose the host-rooted path. I use ASSERT on the job lookup so that a missing fixture fails clearly instead of dereferencing an empty optional.